The GUI tests for the settings tabs and the update flows wait on asynchronous work with timeouts picked one at a time: 5, 10, 20 or 30 seconds in different places, plus one wait that uses the framework's default. On a slow or loaded build machine these waits can fail even though nothing is wrong, and the numbers say nothing about what they guard against. Each wait should succeed as soon as its condition holds and give up only when the test is clearly hung. The hang limit should be one value shared by the whole test suite.

Each wait in this test file carries its own timeout. The export/import helper waits up to 30000 ms for the tab to stop being busy. The startup slot waits up to 10000 ms for the "GONE" printer to appear and again for it to become DISCONNECTED. The firmware row checks wait 5000 ms for the label and the printer's firmware string. The package-ready and Flashing waits use 20000 ms, and the final busy and Ready waits use 30000 ms. The installer-refusal check uses plain QTRY_COMPARE, so it takes the framework's short default timeout. None of these numbers measures how long the work should take. Each one is a guess at how long a slow machine might need, and on a heavily loaded runner a guess can come up short and fail a test that is correct.

Every QTRY_* macro returns as soon as its condition holds. The timeout only decides when to give up, so a larger value costs nothing on a passing run and matters only when something is really stuck. For that reason I want one generous value used everywhere, ZOV_TEST_HANG_MS, which means "this test is hung". I won't tune each number separately. The other test files are moving to the same constant: the settled-helpers and nextRefresh lose their timeout parameters, and waitForStarted and waitForFinished use it too. This file should follow that pattern.

I considered raising each literal, for example 5000 to 15000. That keeps the guessing and leaves the values inconsistent. Switching the installer-refusal check from QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT matters for the same reason: its default of 5000 ms is as short as the shortest literal and as likely as any to fail on a slow machine. I keep the expected message text exactly as it is and only add the timeout argument.

Some waits must stay as they are. A fixed sleep like QTest::qWait(150) that checks nothing happened, such as the paused manager not querying in the other file, is the opposite kind of wait. A longer value there only slows the test down and makes it no more reliable, so those keep their short literal values. The refresh intervals passed to SetRefreshInterval (200 and similar) drive behaviour and are not timeouts, so they stay. In the other file, the one interval that acted as "long enough never to fire" becomes an hour, so it is clearly separate from the hang limit. The plain QCOMPARE checks that run right after a wait, such as the message list after the Ready stage, need no timeout because the wait before them already synchronised. The condition `if (!busy.isEmpty())` in the export helper still decides whether to wait at all, and I leave it as is.

ZOV_TEST_HANG_MS has to reach every test target. It probably belongs in a shared test header or as a compile definition in the test build, and I still need to check which of these the other files rely on so this file gets it the same way. It must be an integer in milliseconds, because the macros and the QElapsedTimer comparisons take int or qint64 milliseconds. The value needs to be large enough to cover the slowest honest run, the 200 MiB bench included, yet small enough that a real hang still ends in a failure and not a stuck CI job.

Testing is mostly the existing suite itself. Every wait here should still pass as before, and the fast path should be unchanged because no fixed sleep got longer. It is worth running once with a deliberately small ZOV_TEST_HANG_MS to confirm that all these waits really depend on the constant and that none still uses a hidden default.